When the automatic rule reads a text as GBK or GB18030, the end-of-job hint about substitutes says nothing, because today it covers only GB2312. The hint should name the encoding that was actually used. Also, when a 0x1A byte stops a GB2312 text early, the rest is dropped without a word. The user should be told where that happened and how much was not printed.

Today end_of_job adds "the text was read as GB2312" to the substitute summary only when text.read_as_gb2312() is true. A text that the automatic rule took for GBK or GB18030 therefore gets no hint, although it can show substitutes just as well. Separately, 0x1A now ends only GB2312 text, and whatever follows it disappears silently. I am replacing the boolean with TextStream::read_as(), which returns the display name of the encoding. The hint then applies whenever the summary is not empty, the encoding is automatic and read_as() differs from encoding_info(Encoding::utf8).display_name, and it names that encoding. Comparing against the shared encoding table keeps the "UTF-8" spelling in one place rather than a literal here.

For the 0x1A case I report from unprinted_after_end(). It gives nothing when only more 0x1A padding follows, so old DOS files stay quiet. The report leaves out the line when it is 0 (not known), and it uses the singular for one byte. Tests should cover a GBK automatic read naming GBK in the hint, silence for a UTF-8 read, a single trailing byte after 0x1A, several bytes with a known line, padding-only files, and an unknown line. I also need to update the doc comment above end_of_job.